Every replaceable system service (network drives, network browsing, shell, prompter, printers, clock) repeats the same hand-written pattern: a file-level current pointer, a static `instance()` and an `install()` hook. Each copy differs slightly. The wanted outcome is one shared way to swap services in tests, so each service only has to supply its default implementation.

Today `NetDrives::instance()` returns whatever `install()` last stored in a namespace-local `current` pointer. When nothing is stored, it falls back to a `WinNetDrives` on Windows, or elsewhere to a `FolderNetDrives` built lazily through a `std::unique_ptr` from `AppPaths::settingsRoot() + "/drives"` and `portableNetworkRoot()`. `NetworkBrowser`, `Shell`, `Prompter`, `Printers` and `Clock` each copy the same override logic, some with namespace-scope fallback objects. I am moving the override pointer and the `instance()`/`install()` pair into a `Seam<T>` base in `Seam.h`. Each service then derives from it and only specialises `Seam<T>::fallback()`, which is declared in its header.

For `NetDrives` the fallback becomes a plain function-local static. That keeps the construction lazy without `unique_ptr`, so `<memory>` can go. `portableNetworkRoot()` now needs qualifying as `NetDrives::portableNetworkRoot()` because it is called from a `Seam` member. Callers of `instance()` and `install()` should keep working through the base, but this still needs a check. Tests should pin two things: installing a fake replaces the fallback, and installing null restores it.